The AVX2 block filter that drops bytes from 32-byte blocks has its own hand-written packing step: it builds a shuffle from the packing table, does the shuffle, and makes four partial stores. The shared AVX2 packer already does this job, but it only accepts a lane mask as a vector. The filter should reuse the shared packer so that there is one AVX2 packing path to keep correct, with no change in output.

Today EmpaqueAvx2::Empaquetar takes the kept lanes as a __m256i and turns them into a 32-bit mask with _mm256_movemask_epi8 before doing anything else. BloquesAvx2::Empaquetar already has its kept lanes as a uint32_t `quedan`, because it builds it from Mascara and the `antes` cut-off for a short tail. It cannot call the packer without rebuilding a vector it does not have. That is why it duplicates the work: reading kTablaEmpaque.lanes per group of eight, adding 8 to the upper groups of each 128-bit half, shuffling, computing the offsets from kTablaEmpaque.cuenta, and storing four 8-byte pieces.

I'll split the packer. The vector form only computes the movemask and forwards it to an overload that takes the mask as uint32_t. The filter then calls EmpaqueAvx2::Empaquetar(q, bytes, quedan) and returns its count. The mask must keep bit i meaning lane i, the same order movemask produces, and the filter builds `quedan` the same way. Both paths promise to write at most 32 bytes past the destination, so the callers' slack is unchanged. The filter's file needs the include comment and a using declaration for EmpaqueAvx2. I'll also add the benchmark invoice lines with “”, – and … so the long-text routines get more multi-byte input. Tests should check that the filter's output is byte for byte what it was: full blocks, tails with n below 32, and masks that keep none or all of a group.